The connection check's retry count and pause between attempts live in process-wide settings. Tests shorten them in init and set them back in cleanup. Because every connection in the process shares these settings, a test that forgets to reset them, or a background load still running when the next test starts, leaks its timing into unrelated code. Each connection should carry its own retry policy: attempt count, pause, and an optional per-attempt callback. Tests can then tune only the connection they create. The production defaults must not change.

Right now connectCheck reads two atomics, g_attempts and g_pauseMs, plus a global std::function g_attemptFailed. Tests change them through Testing::setConnectCheckTiming and setConnectCheckAttemptHook and restore them with resetConnectCheckTiming. In this MainWindow test file, init calls setConnectCheckTiming(1, 0) because pages load when their tab is shown and, with no server, those loads fail straight away. cleanup then resets the timing. The trouble is that the state is global. A worker thread from one test can still be inside connectCheck when cleanup resets the values. The attempt hook is a plain std::function that is read on a worker thread while the test thread writes it. It is also easy to forget the reset, and tst_Background works around that with a qScopeGuard.

My plan is to give ServerConnection a connectRetry member of type ServerConnection::Retry, holding attempts, pauseMs and attemptFailed. connectCheck copies it once at the start of the loop and then uses only that copy. Copying matters: a hook or setting that changes partway through does not affect a check already in progress, and the loop never reads the member while the caller might be writing it. The defaults should stay at 11 attempts with a 500 ms pause, so the member has to be initialised with those values wherever Retry is declared. I still need to check that header. Once that is done, the constants and the whole Testing namespace can go.

I considered keeping the globals and making them thread-local, or scoping them with a guard object. Either would keep the action-at-a-distance, and the hook would still not follow the connection into a worker thread. The connection is the one object that connectCheck already receives, so the policy belongs there.

In this file the init and cleanup lines go away. A small helper, quickRetry(form), sets form.connection().connectRetry to one attempt with no pause and no hook, and every test calls it right after building its MainWindow. Setting it straight after construction and before show() is the important part, because showing the window triggers tab loads. Tests that point the form at a TestServer, such as otherCustomerChosen, lapsedSessionRenewed and customerChangeWaitsForSearch, also call it before setting HostName and Port. It does no harm there: with a single attempt, a live server still answers on the first try.

Other test files need the same treatment. tst_ConnectCheck, tst_Tls, tst_Messages, tst_Background and tst_QuickOrder each set connectRetry on their own connection, and the hooks that record failed attempts move into the Retry struct. In tst_Messages, the hook blocks on a semaphore, and it now belongs to the unreachable connection alone. I should also grep for any remaining caller of the Testing functions, and for any code that copies a ServerConnection field by field, which might need to carry connectRetry along.

The existing tests already pin down the behaviour. nothingListening expects eleven quiet attempts and then one dialog. acceptsAtTheThirdAttempt starts listening from the hook after the second failure. tabLoadServerUnreachable expects a single message. With the globals gone, these prove the per-connection values really reach the loop, and the MainWindow tests stay fast only if quickRetry takes effect before the first tab load.